The drag-snap test in TestLiveView::dragSnapsAndInsAddsOnTop ends with an extra 3-pixel nudge and releases there, which ties it to exactly how far snapping reaches. It should release where the touch is reported, so that it checks snapping without depending on that tolerance.

Right now the test drags to the point `at` and checks that the status bar message contains the touch text. It then drags once more to `at + QPoint(3, 0)`, with a comment saying this is still within reach, and releases there. Only after that does it expect the X column of row 1 in `SGDilky` to become "0.6". The result depends on that second move staying inside the snap distance. So if the reach or the way moves are turned into snap targets changes, the test breaks even though snapping at the touch point still works.

I am dropping the extra drag and releasing at `at`, the same point whose status message was just checked. The expected value of 0.6, the `Patience` timeout and the `waitShown()` follow-up stay the same. Snap tolerance itself is probably better tested elsewhere, if anywhere, and not as a side step in this test.